The device check in the configuration wizard accepts a disk even when another LUN carries the same file-system label, for example a clone or copy. The configuration file names disks by label, so the wrong LUN could be picked up and written. Reject such selections before anything is touched.

Today check_devices walks the selected rows and, for each device, makes sure it has a label of this file system with a name the configuration file allows. When something fails, it shows an error_box and returns false. It never looks at the other devices the shell lists. Because the file refers to a disk only by its label, a second LUN with an identical XRFS or XRFS-EFI label is indistinguishable from it, and a later write could land on the clone.

Inside the per-row loop, I will scan every index up to shell_.device_count(). I skip the row itself and any entry where disk_same_lun says it is the same LUN, since multipath views of one disk must not count as duplicates. Of the rest, I compare shell_.listed(j).name with d.label, but only where that entry's volume type is one of the two file-system types. A matching name on some other kind of label probably does not confuse the file system. On a match I name both devices in the error and tell the user to relabel one of them.

The header comment describing the checks needs the same rule added. Tests should cover three cases: a clone with a matching label is rejected; a second path to the same LUN is accepted; a non-file-system label with the same name is ignored.